The curve cache that layer evaluation uses costs more than it should on the hot path. Every layer checks each curve slot against a 64-bit progress and a curve id. A miss builds a whole curve object, even when the slot needs only one ease or one pair of weight sets. When layers of two different sets of key times take turns, the cache keeps throwing away curves it is about to need again. The check and the rebuild should be cheaper, and the cache should hold up under that alternation. The results must stay exactly the same.

Right now each slot of TCurveCache stores the bits of the progress it was made at, the curve id, and the ease. FindCurves in this file turns p into bits, and Find compares both fields for every curve of the plan. Make builds a TCurve from the curve, the strength and p, takes its Ease, and for curves 2 and 5 copies both weight sets out of it. Progress keeps the last t, time and nextTime along with a Known flag, so that layers sharing a clock skip the division.

That has two costs. A hit still takes two compares per slot. A miss computes every part of a curve whether the slot reads it or not. There is also a structural weakness. A slot is valid for exactly one progress. If an animation's layers alternate between two sets of key times, each new progress invalidates what the other one made, and the slots thrash.

My plan is to give each distinct progress a number of its own, an epoch, held in the bits above the id. IdOf keeps ids below 16 bits, so epoch_ | id fits in one tag word per slot, and Find becomes a single compare. The cache remembers its last two progresses, current_ and other_, each with its epoch. Going back to the other one just swaps them. The epoch returns unchanged, and every slot tagged with it becomes valid again without being remade. A third progress drops the older epoch, and its slots simply never match again. I prefer this to clearing the tag array on every new progress: that clear would cost a pass over all kAllSlots for each progress change, and it would lose the alternation case entirely.

The edge case is the epoch counter running out. nextEpoch_ advances by kEpoch, so it eventually wraps to 0. At that point an old slot's tag could collide with a freshly handed-out epoch. So on wrap I reset tags_ to empty, mark current_ as holding no progress (kNoProgress with tag 0), and restart at kEpoch. The empty tags and that sentinel must never equal a real epoch | id. That needs a check where MakeEmptyTags is defined. kNoProgress also has to be a bit pattern that the clamped p cannot produce.

Make will also compute only what the slot reads. Curve 1's ease is p itself. Curves 3 and 6 take OutEase and curve 4 takes InEase. Curves 2 and 5 write SplineWeights or HermiteWeights straight into the slot's two weight arrays. The strength is id >> 8 divided by 100. That means the static helpers on TCurve have to reproduce exactly what the constructor computed with its last argument true, and I need to confirm that before relying on it. Make now reads p from last_, so FindCurves no longer takes p. The scalar and SSE2 evaluators still call Progress first and keep p for their own use, so that order has to hold. Progress itself moves inline into the header, keyed by t's bits and a packed 64-bit times word, with the slow path in NewProgress.

Tests should pin down several things. For every curve id across a range of strengths and progresses, the eases and weights must match a directly built TCurve bit for bit. Alternating two progresses must keep the first one's slots valid without remaking them. A third progress must force a remake. Forcing the epoch counter through its wrap must leave no stale slot matching and must still give correct curves.